When a timer-redrawn picture is set to repaint only what changed, it repaints the smallest rectangle holding every differing pixel. Two small changes far apart, such as two distant meter needles, make it repaint nearly the whole picture. Only the pixels that actually differ should be repainted, so frequent ticks stay cheap.

Today the comparison against shown_ collapses every differing pixel into one bounding rectangle. That is fine for a single compact change but wasteful for scattered ones, because the area between them gets repainted for nothing. I plan to collect the runs of differing pixels and repaint that region. Past some number of runs, a region made of many small pieces probably costs more than painting their bounds, so in that case I fall back to the bounding rectangle. The threshold lives in the implementation, not the header. The no-difference case still repaints nothing, and shownValid_ still has to be true before any comparison is trusted.

changeCount_ sits inside the block commented as serving repainting only changes, but it probably counts changes for every picture. I'll move it above that comment and check its users to confirm. Tests should pin down three things: two separated changes repaint only their areas and not the span between them; very many scattered changes repaint their bounds; an unchanged tick repaints nothing.